When the plan view is transparent and a background picture is loaded, printing the plan should show that picture behind the drawing, but today the printed image shows only the drawing on a plain background. Printouts should match what the user sees on screen.

In planPicture I paint DBImage2 onto the white image when LocalView is transparent and the background is visible. Then I always draw LocalView->toImage() on top. That image is probably painted with the view's own opaque background, so it covers the picture I just rendered and the printout loses it. The fix is to stop compositing the view's bitmap in the transparent case. Instead, I render the drawing straight onto the same painter with zp::cad::renderDrawing, using *w->LocalCAD and the view's mapping(), so its coordinates line up with the screen. That needs the render header. When the view is opaque, or the background is hidden, I keep drawing toImage() as before.

A test should draw a line, load a solid-colour background, and print. It checks that the stored picture has the view's size and that a point inside DBImage2's view rectangle, off the line, keeps the background colour. After switching to the opaque view ("Inchisa1") and printing again, the same point should come out white.